A registry file with a damaged key line thousands of levels deep can keep the reader busy for a very long time, and the API lets callers create keys of any depth. Keys should have a fixed maximum nesting depth. A deeper key should be refused both when it is read from a file and when a program tries to create it.

Each level of a key is stored as a key of its own. Its display path is spelled out from the root, so a single line nested very deep costs time and memory that grow much faster than its length. At present parseHive calls create on any well-formed key line, and Hive::create and RegCreateKeyExA accept any depth. I'll add one depth limit for the whole hive. Empty components between backslashes won't count, to match how paths already ignore them. The parser will report a deeper line as unreadable and drop its values. Hive::create will return false for it, and RegCreateKeyExA will return ERROR_INVALID_PARAMETER before it checks access. Capping only the parser would not be enough, because keys created through the API end up in the saved file. I'll also make allKeys reuse the parent's path so it doesn't rebuild each path from the root.

In this file the test builds a key exactly at the limit under HKEY_CURRENT_USER, starting from "Software". It should check that creating a child fails with ERROR_INVALID_PARAMETER and that opening that child afterwards gives ERROR_FILE_NOT_FOUND.